Startup and listing timing cannot be measured today. Nothing reports the moment the entry list first appears on screen after a listing is loaded. A timing mark is wanted when the newly listed entries are actually painted, so that we can see how long it takes until the user sees the list.

When a listing is loaded now, through showEntries or showOneOffListing, the model gets the new listing and the columns are fitted. Nothing records when the table actually draws the result. The moment that matters to the user is the paint, not the model update, because layout and the scroll to the bottom still happen after it. So I override paintEvent in EntryListView. It lets QTableView paint first, then prints a timing mark through printTimingMark from timing_marks.h. It prints only when a caller has armed it with markNextPaint, and it clears the pointer afterwards so the mark fires once per listing and not on every repaint.

I use a plain const char* because the names are string literals like "listed". A test should pin down that arming produces exactly one mark on the next paint and that later paints print nothing.